When the tremolo switches from free-running to host sync and later back again, the free-running LFO phase does not reliably hold where it was. The free phase and cycle count should stay frozen while sync drives the modulation, and free-running should then resume from that stored phase. Otherwise the waveform jumps on return, and sessions that toggle sync sound different from one run to the next.

The free-running path keeps its own phase and cycle counter, which are exposed through getPhase and getCycles. The synced path derives position from the host's ppq and tempo. The expectation is that while synced, the free oscillator neither advances nor gets overwritten by the synced position. I still need to check the processing code to see whether the free accumulator keeps ticking, or gets reset, during synced blocks, and fix it so that it is left alone. Only that separate state should be left untouched; the synced modulation itself must keep working.

The test should run free at 3 Hz with an 80% depth and record the phase and cycles. It then renders synced blocks at an arbitrary ppq and tempo and checks that phase and cycles are exactly equal afterwards. It also checks that the synced output actually dipped below 0.25, so the freeze cannot pass because nothing was processed. Finally it resumes free-running. Past sample 500, once the smoothing has caught up, the gain should match the stored phase plus elapsed time, taking smoothingLag into account.